Today, converting a movie whose own structure says it holds no playable movie, such as a truncated MP4 cut before its index or a cut-off or damaged FLV, is handed straight to the demuxer. There it may wait or fail with a technical message. Such files should be refused at once with a plain-words reason, for both MP4 and FLV targets.

Today ConvertMovie checks only the container kind of the source through ContainerOfFile. Anything that looks like FLV or MP4 then goes to the own-table F4V repackaging or to GStreamer. A file cut before its MP4 index, or an FLV cut off partway, gets past the kind check, and the pipeline then hangs or reports a technical error. The project already has a damage check that reads the file's structure, FindMovieDamage, and it can follow an FLV to its end with FlvFollowed::ToTheEnd. I will run it right after the container check, before the code picks a path, so both the repackaging and GStreamer are covered. I will read through platform::ReadableFile and return found.text as the reason.

If the file cannot be opened (fd below zero), I skip the refusal and let the later code report the read problem. Files of no known kind are still refused by the earlier check, in its existing words. The publish path gets the same check for the emulator's movie. A test should convert empty, text, cut MP4 and cut or half FLV files to both targets and expect the plain-words reasons.